The orbit-integration tests carry more machinery than they use. The Kepler-ellipse check drives a geopotential field template, with Earth rotation and a harmonic-acceleration call, through a general stepping helper, only to integrate a plain two-body orbit. The drag test leans on a separate semi-major-axis helper that nothing else calls. A reader has to follow all of this before seeing that the check is simple. The file should be trimmed so each test shows what it does in place, while the tolerances and physics under test stay exactly as they are.

Today the anonymous namespace defines `field<Degree>`. It rotates the state into an Earth-fixed frame with `zrot(kEarthRotation * t)`, calls `HarmAcc` to the given degree and rotates the acceleration back. Next to it sits `integrate`, which loops `RKF45Step` up to `t1` with steps capped at `hmax`. The only use I find is `integrate(rk, field<0>, ...)` in `KeplerEllipseHeldToMetresOverADay`. At degree zero the harmonic sum is just the central term, so the rotations cancel and the whole construction computes −GM r / |r|³. The template parameter and the frame handling suggest a generality that no test uses. `semiMajorAxis` is likewise called only from `DragLowersTheOrbit`.

I will replace `field` with a small `pointMass` derivative function in SI units. It computes r³ from `std::hypot` over three arguments and fills velocity and −kGM·y/r³. That is the two-body equation the Kepler test compares against, written directly, so the test no longer depends on `HarmAcc` being correct at degree zero. I prefer this to keeping `field<0>`: the test wants an independent check of the integrator against the analytic `kepler` solution, and routing it through the geopotential code only blurs what is being verified. The three-argument `hypot` needs C++17. The project probably builds with that, but I should confirm.

The stepping loop moves inline into the one test that needs it. It starts at t = 0 and h = 1200, steps with `std::min(h, 86400.0 - t)` so the last step lands on the end of the day, copies `ynew` back into `y`, and clamps h to 1200 again. I pass `t` and `h` directly as the `tnew` and `hnew` outputs instead of keeping separate locals. That is fine if `RKF45Step` takes its first two arguments by value. If they are references, the input and output would alias, so I need to check the signature before relying on it. The loop ends because each accepted step advances t. The tolerance of 1e-12 and the step cap stay as they are.

`std::min` and `std::copy` were used before, but `<algorithm>` was never included and probably came in transitively. Now that the test uses them directly, I include it explicitly. `<cmath>` already covers `pow` and `hypot`.

For the drag test, the semi-major axis becomes a local lambda `axis` with the same formula: 1 / (2/|r| − v²/(GM·1e-9)), with r in km and v in km/s, giving km. I add a "km" comment on the loss so the unit stays visible once the named helper and its unit comment are gone. The bounds of more than 3 and less than 40 km per day are unchanged.

Nothing outside this file should call these helpers, since they sit in an anonymous namespace. The tests should still pin down the same things: after a day the integrated two-body state matches `kepler` to under a metre in position and 1e-3 m/s in velocity, and drag lowers the semi-major axis by between 3 and 40 km relative to the drag-free run. If both tests pass with unchanged thresholds, the refactor has not changed what they check.